The test that copies the folder tables to the server spells out how the server is named in messages, "<host>:<port>, база данных <dbname>", and the storage test spells it out again. Each copy must be kept in line with the program by hand. The order rows in the copy test are also built cell by cell by index, which is hard to read. These tests should name the server one way only and build their rows more plainly.

Today the copy-to-server test reads `db::server()` and glues host, port and dbname into the expected output itself. The storage test for a missing file does the same, with a null check on the server. The test helpers already have a `serverShown()` that builds exactly this string from `testServer()`, but it sits inside an anonymous namespace, so other test files cannot reach it. I'll move it out of that namespace and declare it in the helper header next to `placeShown`, with a comment giving the format. Then both tests call it. The storage test decides whether it is on the server through `onTestServer()` rather than a null check on `db::server()`, because `serverShown()` dereferences `testServer()` without checking, so it must be called only when a server is in use. The copy test already expects to run on a server.

While I'm in the copy test I'll replace the two hand-filled `QVector`s for the zakaz rows. A small lambda takes the leading values and resizes the row to `orders::tableFields().size()`, with a comment naming the columns: Id, Name, Parentid, Designation, Type, Count. The rows must hold the same values at the same indices as before, so the expected "2 rows of zakaz" and the rest of the assertions stay valid unchanged. Separately, the benchmarks' `useStore` should take the state and report the skip itself, so each benchmark no longer repeats the skip message.